Rows that sit between two numbered rules are given the id 10n + 1, so the one after rule 12 reads as 121. That is easily confused with, or clashes with, a real rule 121. Coverage should list such rows as the rule plus a letter: 12a, 12b.

Today the key-O table marks the find-only row after rule 21 as 211. Other handlers do the same, for example 251, 311, 371, 501, 611 and 171. The header comments explain this as "10n + 1". The scheme makes these ids look like ordinary rule numbers, and in a long table they can collide with a real rule. It also has no clean way to hold a second row after the same rule. A coverage report that prints 121 cannot tell whether it means rule 121 or the row after 12.

So I would give each in-between row an id built from its rule and an ordinal, written as After(21, 1), and have the report render it as "21a". The alternatives are widening the multiplier or picking ids by hand, and both only move the collision somewhere else. Every 10n + 1 site has to switch to the new form, and the now-wrong header comments in each file go.

A coverage test should pin down the layout. It uses a table with rule 12, a find row and a second row after 12, plus a real rule 121. Only 121 fires, and the report must read "coverage T: 12 12a(find) 12b". That shows 121 stays distinct from the rows after 12.